Code that reads a pixel buffer it holds only as const still has to lock the base address. Today it must cast away const to do so, because locking is a non-const operation. Each call site also keeps its own small lock-guard class: one for writing and one for reading. Locking should work on a const buffer, and one shared scope-bound lock should serve both readers and writers.

Today `lockBaseAddress` and `unlockBaseAddress` on `PixelBuffer` are non-const, yet all they touch is `lockCount_` and `lockedReadOnly_`, so the memory never moves. The grey-page conversion receives a `const PixelBuffer&` and works around this with a private `ReadLock` that `const_cast`s the buffer. The BGRA buffer builder has its own anonymous `BaseAddressLock` that always locks read-write. I want both methods const and the two counters mutable, because locking really is bookkeeping, not a change to the buffer. With that, the cast goes away without giving up const in the reader's signature.

I'll put one `BaseAddressLock` in the header. It takes a `const PixelBuffer&` and a `LockFlags`, locks in the constructor, unlocks with the same flags in the destructor, and can't be copied. Passing the flags, rather than keeping separate read and write guards, keeps unlock matched to lock, which the assertions on mixed flags require. The two local classes then go, and both callers name their flags. A test should check that a const buffer can be locked read-only and reports `isLocked()` during the scope, and that the count returns to zero afterwards.